The tarot set-up windows and the main MDI window each carry their own copies of the same look helpers: the Verdana font, solid background fill and text colour. The font and colours should come from one shared source, so both always look alike and a fix applies everywhere.

Today the tarot header declares its own verdana, fillColour and textColour, and its source file defines them. The frmMDI source has identical copies in an anonymous namespace, along with a greyButton helper. fitLabels also has its own loop that shrinks a label's font by 0.25 pt until the text fits or the size reaches 7 pt. That is two places with the same code that can drift apart. I plan to gather these helpers in shell/Look.h under the shell namespace. The tarot header then pulls them into tarot with using-declarations rather than wrappers, so existing tarot callers keep compiling unchanged. fitLabels will delegate the shrinking to a shared shell::fitTextToWidth with a 7.0 floor.

The signatures, including the defaults on bold and underline, have to match what callers use now. The rendering has to stay the same: the same Verdana point size, autofill set on fill, and only WindowText changed for text. A test should check fitLabels still stops at 7 pt and skips word-wrapped, empty or zero-width labels. Probably other tarot files also need a look, in case any call the removed definitions by a qualified name.